When a remote client calls a document or security method and the server refuses it for lack of permission, or names a folder, document, user or open file that does not exist, the client today sees it as a transport error. The message says the archive database cannot be reached, which is misleading. These cases should reach the client the way they would locally: the call returns its normal failure value, and ErrorMessage on the session holds the refusal or not-found text. Only a database that really cannot answer should appear as an unavailable-service error.

Right now the modules report every failure by throwing DbError. That covers a real database fault, but also a refusal, where deny() throws with the no-permission message, and a missing row, through helpers like folderOfDocument, requireFolderExists, documentFolder, storageDirectory and FreeFileList. SessionManager::run catches DbError and turns it into UNAVAILABLE with the text "The archive database cannot be reached". So a plain "no permission" or "no folder with id 99" comes out over the wire as an outage, and the client's ErrorMessage never gets the text.

The fix is to separate the kinds by type instead of inspecting message text. I'll add a CallFailure base deriving from std::runtime_error, not from DbError, so that no existing `catch (const DbError&)` can absorb it by accident. Under it go RefusalError and NotFoundError. deny() throws RefusalError, and the not-found paths throw NotFoundError. In run, a new catch for CallFailure stores e.message() through setErrorMessage on the admin or security module, depending on which module is in use. It returns no error status, so the reply goes out with the method's own failure value. DbError keeps its UNAVAILABLE mapping.

Because CallFailure is no longer a DbError, every local catch that relied on catching DbError to gather failure text has to be checked. SetAccountPassword is one case: it now throws NotFoundError for a missing user, so it needs a separate CallFailure catch that fills in failure the same way. The guarded<> helper and the other module wrappers probably need the same review. Otherwise a refusal thrown inside a locally run method would escape where it used to be turned into a false return with ErrorMessage set.

The test should drive SessionManager::run directly. It opens a session, attaches the token as metadata through ServerContextTestSpouse, and throws each kind of error from the body. It should check that RefusalError and NotFoundError in both Admin and Security give status OK with the right module's ErrorMessage set to the thrown text, and that DbError still gives UNAVAILABLE.